Kiosk accounts are now bound to a single site, and the database refuses rows from a kiosk's own account whose site label is not that account's site. Several sender tests still have one kiosk send a log that mixes sites: Zorodu with Centro, or Zorodu with Norte 2, or 151 sites from one log. Under the new rule those sends fail, so the tests break for the wrong reason. The tests should be reworked so every kiosk sends only rows of its own site, while each keeps checking what it was written to check.

The helper `forgetKiosk` now takes a site, defaulting to "Zorodu", and sets the kiosk up bound to it. A kiosk's own account that inserts a row of another site hits the view's check (native error 1369). The sender turns that into a failure naming the labels it found. So any test here whose log holds more than one site label under one kiosk name now exits with 1 before it reaches what it is really testing. I go through each test and ask what it needs the second site for.

In ReportFromTheDatabaseEqualsTheReportFromTheFiles, "kiosco-uno" sends Zorodu and Centro, and "kiosco-dos" sends Zorodu and Norte 2. The test compares the report built from the database with the report built from the union of the files. It needs several sites and two kiosks sharing a site, not one kiosk with several sites. I split the data into four kiosks: two Zorodu kiosks keeping the original record counts, seeds, dates and bad lines, plus one Centro kiosk and one Norte 2 kiosk. Each is forgotten with its own site and sent from its own file. The union file is the concatenation of all four logs, so the files side still sees every row. Reordering the concatenation should not matter to a report that groups rows. Still, I keep each kiosk's bytes intact, bad lines included. I use a small struct array and a loop, and put the kiosk name on the assertion so a failing send says which one.

HostileRowsAreLeftOutCountedAndNamedAlikeInEverySection really does need 151 sites from one log. No single-site account can carry that. The alternative that remains is the shared account, which no site binds. I run the sender as "kiosco-muchos" with the plain system environment instead of the kiosk's own credentials. I do not call `forgetKiosk`, since that would bind the name to a site. I assert exit code 0 and print stderr on failure. I also check that stderr mentions "tarvinel", which probably shows that the shared account, not a kiosk account, did the sending. I need to confirm that text against what the sender prints in that case.

SummaryEqualsTheRowsAfterAKillLoop and SummaryStaysExactWithTwoSendersAndARebuildAtOnce each use one kiosk, and their second batch is Centro. What they test is folding the summary under kills and concurrent senders. A second site adds nothing there. Changing the second batch to Zorodu with the same seed and date keeps the months varied. The `EXPECT_GE(summary.size(), 3)` bound should still hold from the spread of months alone, which I should confirm for the kill-loop test once it runs. I drop "of two sites" from that comment.

I chose not to rebind the kiosk to several sites, or to exempt the tests from the check. Either would hide the rule the product now relies on. Its positive and negative sides are pinned elsewhere: a test where one site's account is refused another's label with nothing stored, and the forge test that gains the 1369 case.

The edge cases to watch are these. The earlier tests left kiosk names bound to whatever site they last had, so every send must go through `forgetKiosk` with the right site first. The shared-account run must not leave rows that other tests count. Summary checks that filter by kiosk name should still isolate "kiosco-muchos", but that needs a look.